The main-window tests and the picker tests each carry their own copy of the code that drives the open-file and folder pickers, along with their own prompt recorder and file-drop data object. The copies have begun to differ. A test also has to say up front whether it expects a folder picker, and it states "go to this folder first, then pick these files" through two separate fields. I want one shared way to script the pickers that both test groups use. A script should give the texts to type in order, and it should not need to name the picker type.

Right now the main-window test header defines `ShownMessage`, `RecordingPrompt`, a CF_HDROP `FileData` and a picker driver. The picker test file has its own `Script` with `fileText`, `cancel`, `folder` and `treeName`, plus a CBT hook, a step timer and a give-up timer that cancels any stuck `#32770` dialog. The main-window `PickerScript` has `navigateTo`, `fileText` and a `folderPicker` flag. I am moving all of this into a shared `WindowScript.h` under `kwscript`. The header will pull those names in with using-declarations, and `FileData` will derive from a shared `kwscript::FileDropData`.

The script shape changes with the move. A single ordered `fileTexts` list replaces `navigateTo` plus `fileText`. The driver types the first entry and presses OK. When that entry is a folder, the dialog navigates there and stays open, and the driver then types the next entry. This covers a one-step pick like `{L"b.exe"}`, a full path, and the two-step "go to src, then select three quoted names" case, with no special field for navigation. I am dropping `folderPicker` because the driver can tell what opened. The open-file dialog has the `cmb1`/`edt1` controls and the folder picker has a `SysTreeView32` tree, so the flag was only something a test could get wrong. Cancel keeps its meaning for both kinds.

Edge cases to check: a driver must not run past the end of `fileTexts` if the dialog stays open after the last entry. The give-up timer still has to cancel it. In the too-big-selection test the dialog must still get recorded (`s.dialog` non-null) after the navigate step. In this file every `PickerScript` needs to be rewritten, and so does every folder-picker use in the menus test. The existing expectations on title, filter and the resulting lists should pass unchanged, and that is the check that the shared driver behaves like both old ones.